The pushed job-status worker writes job and task details straight into the store on its own thread. Meanwhile the session's task board shows those rows, so the board can fall out of step with the store. Route these writes through the session's board so the rows shown stay consistent with what is stored.

Today CJobStatusUpdateThread fetches the job detail, and the task detail when the task finished, from the service. It writes them to the store itself and then emits refresh with the stored task. The session's TaskBoard, which shows the rows, never sees those writes. The other writers are the pollers, the cancel worker, the trash reporter, downloads, scene clearing and submissions. They are all gaining a board too, so this worker should follow the same pattern: a forward-declared TaskBoard, a setBoard() called before start(), and a nullptr default. The board outlives the thread, so a raw pointer without ownership is enough.

Unlike some siblings, the worker waits for each write to land through the board. That way refresh announces the task and job exactly as they are stored. CStatusUpdateQueue has to hand its board to each worker before starting it. Probably the worker falls back to writing in place when no board is set, as the queue's comment says of its workers; I still need to check that in the implementation. A test should pin down that a pushed job change reaches the board before refresh fires, and that the interrupted path still reports nothing.